The timedemo tool reports success even when its report never reaches standard output. If stdout is a full disk or a closed pipe, the help text, the timing report and the soak loop lines can all be lost while the exit status is still 0. Soak mode is also slow to fail: if a run file's records extend past the hour each loop is allowed, the tool renders for an hour of demo time before saying the runs did not start again. I want write failures to give a nonzero exit and a message saying why, and such run files refused up front with the reason.

Today the soak branch in main opens a second stream with fdopen(dup(savedStdout)) and never checks the result, so a failed dup or fdopen passes a null FILE to runSoak. runSoak flushes after each loop line but ignores what fflush returns, and main ignores fclose too. The exit status depends only on whether the runs looped. The help path and the normal report path both end in a bare return 0 and never check that stdout was written. The one-hour limit appears as a literal, int64_t{3600}, in the frame cap.

I am moving the soak branch into its own function, soak, that takes the saved stdout descriptor. It checks fdopen and reports strerror(errno) against "standard output". runSoak gains an int& writeError out-parameter: after each line it clears errno, then treats a failed fflush or a set ferror as an error, storing errno or EIO if errno is still zero. It stops at the first failure and still returns true, because the loops did start again. An fclose failure counts only when nothing failed before it, so the first cause is the one reported. The two outcomes have separate messages: a missed loop keeps its existing text, and a write failure names the errno. Either one makes the exit status 1. I am not folding write failures into the looped flag, since that would print the wrong explanation.

For the help text and the report, I am calling finishStandardOutput(kProgram) from common/output_file.h and basing the exit status on its result rather than hand-rolling a flush-and-check in each place. I still need to confirm that it flushes stdout and prints its own message on failure, so the returns here need nothing else.

The hour limit becomes kMaxLoopSeconds, used both for the frame cap and for a new check that runs before the soak starts. runsEndWithin, given the limit in milliseconds, reads the last record time of each run file, namely the camera, DS21 and R5 runs. It refuses any file whose records fall due after that point, and its message names the file and shows the time in hours or days. A file that cannot be read counts as ending at once, because its playback would. This moves the failure from an hour in to the first moment, with the file named. The run file reader and the PNG writer are also gaining proper error reporting, but this file only needs the new runSoak signature and runsEndWithin.

Tests should pin down four cases. With stdout pointed at /dev/full, --help, a normal run and a soak run should each exit 1 and print a "standard output" message with the errno text. A run file holding a record beyond 3600 s should fail before any frames are rendered, with a message naming that file. A normal soak run should still print one line per loop and exit 0.